The status bar's error pane holds a warning until the user has had time to read it and then presses a key, clicks or turns the wheel. It does that even after the cause has gone. A transmitter whose firmware is too old keeps its warning up after a transmitter with current firmware is read in its place, or after it leaves the radio link. The pane then reports something that is no longer true. A warning should go as soon as its cause ends, whether or not it has been read. A notice shown alongside it should keep its own reading time.

Today the pane keeps a vector of held warnings and a deque of notices, and the first notice holds the pane. One m_ReadUntil covers the whole hold, and input before that time leaves the hold in place. A routine text written during the hold sits in an optional m_Waiting until the hold ends. Nothing can take a single warning back out, so a warning about a too-old transmitter lasts until the user's input ends the hold. The shell interface needs a way to say a warning's cause is over, and the dialog needs to pass that to the pane. The comm code also has to call it once a good transmitter is read or the old one is gone. That call site still needs a look.

I'm adding EndWarning(text). It drops that warning whether it is still holding the pane or lingering after its hold. To make that work, each warning keeps its own read deadline in a Held struct that compares equal to a StatusText. The first notice keeps its own m_NoticeReadUntil, and ReadUntil() becomes the latest of the deadlines still held. Removing a warning then shortens the hold only as far as the other texts allow, so a notice shown beside the warning is not cut short. I'm also keeping the last routine text in m_Routine, with a flag for whether it was written during the hold. When the last held text goes without any input, the pane has routine text to fall back to.

Tests should check these cases. A warning ends unread and the notice stays until its own time. Ending a warning that is not shown changes nothing. The pane returns to the routine text. The warning ends once when a good transmitter is read and once when a too-old one leaves the link.